Picture-module problems reach the player only through standard error, and only once, at start-up. A picture the module has to replace later is never reported at all. Load problems and later replacements should both reach standard error by default, and the main window should be able to show them to the player as a warning.

Today openPictureModule collects the loader's warnings into a list, prints each one to stderr with a "korva:" prefix, and returns the module. That printing is a single pass at load time. Anything that goes wrong afterwards, such as a picture one layer cannot supply, has no route out. The window also cannot repeat the load problems to the player, because they are already spent on stderr.

I want loadPictureModule to return a LayeredPictureModule that keeps the warning lines it added during this load as load notes. It should skip lines the caller's list already held. This function then only needs to install a fallback listener that prints each note to stderr. The window can set a listener of its own later. I keep the openDll lambda and the warnings list unchanged, since the loader still reports through them. I also switch the includes to app/-rooted paths. A test should check three things: notes from a failed DLL reach whichever listener is set, lines from an earlier call are not repeated, and a later replaced picture also reaches the listener.